When a run is ended with SIGTERM, SIGINT or SIGHUP, the signal can land on the background hashing thread instead of the run's own thread. The handler then removes temporary files while the main thread may be changing that list, and the main thread's blocking does nothing to prevent it. These end signals should always be handled on the run's own thread.

The HashRing constructor starts the hasher std::thread with whatever signal mask the calling thread has at that moment. The run's thread blocks SIGTERM, SIGINT and SIGHUP only briefly, while it edits the list of temporary files that their handler deletes. Outside those moments the new thread takes signals like any other. So the kernel can deliver an end signal to the hashing thread, and the handler runs there in the middle of an edit the main thread believes is protected. Taking a lock in the handler would not work. The simplest fix is to keep these signals off the hasher entirely. Before creating the thread I fill a sigset and set it with pthread_sigmask, because a new thread inherits the mask. Afterwards I restore the saved mask. I also restore it when std::thread throws, which is why the restore comes after the try. On _WIN32 none of this applies, so it goes behind #ifndef.

For a test on Linux, I construct a HashRing(1) and walk /proc/self/task. For every task other than the test's own thread, I read SigBlk and check that the bits for SIGTERM, SIGINT and SIGHUP are set. I also check that exactly one such thread exists. That confirms the hasher really started, and that it is the only extra thread the test sees.